Several source files no longer match the project's formatting style. Some statements run past the column limit, and some short expressions are wrapped even though they would fit on one line. Include ordering is also off in places. The tree should be brought back in line with the formatter so that later changes carry no stray whitespace churn and review diffs stay readable.

In the image filter code there are two pointer computations with opposite formatting problems. In Emboss, the one for `a` sits on a single line just past the column limit, while its twin `b` is already wrapped after the `=`. In EdgeDetect, the `at` lambda wraps the argument to `Luma` across two lines even though the whole return statement fits within the limit. I want what the formatter itself would produce. That means wrapping `a` exactly the way `b` is wrapped and joining the `Luma` call onto one line. I am not rewording or reindenting by hand, because a hand layout would just be undone on the next format run.

Behaviour must not change. The clamped indices, the `std::max`/`std::min` bounds and the `* 3` stride stay byte-for-byte identical. The other files get the same treatment: long loops and printf calls are broken up, includes are sorted, and an overlong designated initializer goes one per line. No test needs to pin anything new. The existing filter tests should simply still pass, and a formatter check over these files should report nothing.